The "Aux. de Cuentas Bancarias" report runs one movements query for every bank account it visits. For each account it prints, it runs a second query for the balance before the range. With many banks and accounts this means a long series of small round trips to the database, and the report is slow. The printed result should not change: the same accounts, headers, movements, running balances and closing totals, in the same order. The data should be fetched once for the whole set of accounts being walked, the way the other bank movement reports are being reworked.

Today `porCuenta` runs `ConsultaAuxiliar(cuenta)` through `modConGastos::ConexionModulo().Execute` once per account. The account gets a header if the recordset has rows or if `chkSinMovimientos` is checked. When it does, `SaldoAnterior(cuenta, inicial)` runs another query on `tblIngreEgre` for movements dated before `FechaInicial` that are not status 2. It adds INGR amounts to the balance and subtracts EGRE amounts, and skips null or non-numeric ones. That makes two queries for each printed account and one for each account left out. The cost is the number of queries, not what any single query does.

The walk over banks and accounts already offers an `abreConjuntos` hook that receives an `Alcance` for the accounts in scope. With it I can build each query once for the whole scope. The scope adds a key column, joins on `tblIngreEgre.NUM_CTA`, writes the account condition and supplies the ordering. I then read the rows with a `report::CortePorClave`, where `En(cuenta)` and `Siguiente()` take the place of the per-account `EOF_`/`MoveNext` loop. For the movements query I use the shared `ConsultaMovimientos` builder with `EntreFechas`, the same way the transfers report does. It keeps the extra `CON_GRL IN('INGR','EGRE')` and status filter, and the `FEC_MOV,MOVIMIENTO` order inside each account. For the prior balance I write `ConsultaSaldoAnterior` over the same scope with no inner order, since it only adds up amounts. One alternative is a single grouped SUM query for the balance. I stay with summing in code because the skip rule for null or non-numeric values has to stay exactly as it is.

I split `SaldoAnterior` in two. One overload sums from a `CortePorClave` positioned on the account. The other keeps the old single-account signature by opening a cut over `rsSaldos` for that one account and closing it afterwards. Other code probably still calls that signature, and I need to check before changing it. The header and closing blocks move into `ImprimeEncabezadoAuxiliar` and `ImprimeCierreAuxiliar`, so the lambda only decides and loops. The header now reads the account number from `rsCuentas` itself. The per-account `Close()` calls go away, and `SueltaConjuntos()` runs once after `RecorreBancos`. The includes for `Comillas`, `Connection` and `modConGastos` are no longer needed in this file.

The tricky case is an account with prior-balance rows but no printed header, because it has no movements in range and the checkbox is off. `SaldoAnterior` is not called for it, so its rows in `antes` are never consumed. That only works if `CortePorClave::En` can move past keys below the current account, or if it otherwise does not get stuck. I need to confirm how it behaves. The same question applies when the rows are not sorted in the order the accounts are visited. That order depends on `OrdenadaPor` matching the `rsCuentas` order, which also needs a look. An account with no prior movements should still start from `SAL_INICIAL`.

`encabezado` is now computed up front from `movimientos->En(cuenta)` or the checkbox. The closing line prints only when the header did, as before. The movement loop still reads fields from `rsMovimientos`, so the cut has to leave that recordset positioned on the current row.

A test should print the report before and after over several banks with several accounts each, and expect identical output. The data should include an account with no movements in range, both with the checkbox on and off. It should also include an account with movements only before the range, an account whose only prior movements are null or status 2, and account numbers containing a quote. The test should also check that the number of queries no longer grows with the number of accounts.